The command strip above the graph is dead. Pair, music mode, automatic/manual, EQ pass and EQ reset are all wired as commands the editor does not have, so they show as disabled. Users cannot pair channels, change music mode, switch between automatic and manual output, or bypass or reset the EQ from the main window. These buttons should work the way they did in the original tool.

Today wire() sends kPair, kMusicMode, kAutoManual, kEqPass and kEqReset to the same fallthrough group as kSpectrum, kLowTrigger and kLanguage. That path makes the control visibly unavailable, so each button is disabled. The reason is that nothing exists yet to carry out these strip commands. I'm adding a separate handler object for the strip, owned by TForm1 and built in the constructor, rather than putting these cases on ChannelCommands. The strip commands need different things: the parts, the output-mode state, and a way back into the form to choose a tab and re-show the view. TForm1 privately implements ViewHost for that last need, so the handler doesn't depend on the whole form.

Each button case except EQ reset casts the widget to BmpButton and passes it into its click handler, because the handlers read its Tag and hint and set its look. EQ reset takes no widget. The enum entries also move out of the "not available" section. The edge cases are on Dynamic EQ, which has no EQ pass flag, so pass must show off and leave the button's Tag alone. CommandLooks needs setManualFlag and public two-way and three-way look helpers. Tests should check that clicking each button reaches its handler and that the controls are no longer disabled.